The regex automation object's boolean flags such as IgnoreCase and Multiline need coverage. A flag should read back whatever was last written to it, whether a boolean or an integer, and a read that passes an argument should fail with the argument error. Without this, regressions in flag handling go unnoticed.

The existing test already writes Global as true and checks that it reads back as text "-1" and as the number -1. It also checks that a property read with an argument, such as GetText on Pattern with {1}, returns an empty result and sets LastComponentError to -9. Nothing yet checks the other flags. Nothing checks what happens when a flag is written with a non-boolean value or read through GetTruth.

I want IgnoreCase to round-trip both a false boolean and an int32 of 2, and GetTruth should report false and then true. Using 2 and not 1 checks that any nonzero integer counts as true, and not just a literal true. For the argument case I use Multiline with GetTruth, expecting false and error -9, the same code the Pattern case expects. That keeps the rule "a property takes no arguments" consistent across getter kinds. If the object does not behave this way yet, the flag getters and setters probably need a look.